The preview's host-facing pieces — the wall clock, the seedable random generator, the overlay sink that receives key colours, and the overlay strength constant — live inside the preview engine. They should have their own home, so the particles code and other consumers can use them without depending on the engine.

Right now the engine header declares PreviewClock with SystemPreviewClock, PreviewRandom with LcgPreviewRandom, KeyOverlaySink and kOverlayStrength. The engine source implements SystemPreviewClock::Seconds on top of std::time and LcgPreviewRandom::Next as a 15-bit LCG, multiplying by 214013, adding 2531011 and taking bits 16 through 30. The particles header only forward-declares PreviewRandom and KeyOverlaySink, and the particles source includes the engine header to reach their full definitions. That is a dependency in the wrong direction, since the engine itself includes the particles header.

I'll move all of these into a separate preview_host header along with its implementation. The engine and particles headers will include it, and the particles source will drop its include of the engine. The <ctime> include leaves the engine source along with Seconds. The LCG constants and the 0..32767 range must stay exactly as they are, because preview output depends on them. Existing engine tests should pass unchanged, and a small test could pin down the LCG sequence for a known seed. The build files probably need the new source added.